The bug set test fixture is too loose and too wordy. Its session reports whatever active version the base session happens to have, while the bugs it inserts default to version 5. Nothing pins the two together, so version-dependent behaviour rests on an accident. Every refusal test also repeats the same three checks: E_FAIL, the description left for the caller, and a log line. Building text filters takes two nested helper calls per filter. I want the fixture to run as a session on version 5 and to make these common assertions short. The walk, remove and permission tests should read clearly.

Today BugSetTest sets up the base SessionTest, grants every right to role 1, and offers helpers. InsertBug defaults its version to a class constant kVersion of 5. InsertAttachment writes one attachment row. OpenAll opens a set on every bug and always expects S_OK. TextValue, Filter and FilterSet build filter sets. The session itself is whatever SessionTest provides, so its active version is never pinned. The bugs are stamped with version 5, but the context has no reason to report 5. Any engine path that consults get_ActiveVersionID probably sees a different value from the data the tests insert. The fixture should say plainly that the session is on version 5.

The narrowest way is a small subclass of engine::CExeContext that overrides only get_ActiveVersionID to return 5. In SetUp I replace session_ with one of those, created through engine::CreateObject. I prefer this to writing a version into the database or calling some setter on the context. An override leaves the rest of the real context untouched, including login and connection. It also states the assumption right in the fixture. It does mean session_ is swapped after SessionTest::SetUp has run. I still need to check that nothing the base set up is bound to the old context object. The replacement is made before the rights are written and before any set is opened, so sets and bugs see the new context. The header comment changes to mention version 5. Once the session is defined as being on 5, kVersion adds nothing, so InsertBug takes a literal default of 5.

The refusal checks repeat everywhere: the call gives E_FAIL, ErrorDescription() equals a text, and ErrLog() contains something. I am adding Refused, which returns an AssertionResult. A failure then says which of the three parts broke: the HRESULT, what the caller was told, or the missing log entry with the log it searched. The logged argument defaults to empty, and find("") always succeeds, so a caller can check just the code and description. I am also adding Head(code, source). It builds the "[ErrCode]: …\r\n[Source]: …\r\n" prefix for entries whose description comes from the database, such as a trigger's abort message, where the full text is not fixed. OpenAll gains an expected HRESULT, defaulting to S_OK, so a test can assert that opening fails without its own boilerplate.

For filters, every caller passes a text value. So I fold Filter and FilterSet into one Filters that takes a list of plain structs: field, condition, text, and and/or defaulting to LogAnd. It builds each CBugFilter internally and still expects put_Value and Add to succeed. TextValue becomes Text. Nothing else builds filters from non-text variants, as far as I can tell. If one turns up, it can construct a CBugFilter directly.

InsertAttachment goes. The remove tests insert several attachments at once with a multi-row INSERT. The orphan attachment for bug 99 needs no FileName. Those callers use Execute directly, and that reads just as well. This touches the walk, remove and permission test files. They switch to Refused and Head, and they lose the helpers I am deleting. Some tests merge, such as the zero-ID removal folding into the unknown-bug test. The include order in those files also moves the support header after the engine headers.

The tests should pin down a few things. Opening and walking still works with the session reporting version 5. Refusals give exactly "Delete bug failed!" or "Set position failed!" with the right log entry. The rollback test finds its Head prefix in the log even though the trigger's text follows it.